When split output is made from an input whose track starts late (a leading empty edit), the split currently behaves as if the empty edit were a cut. It produces extra chunks and drops the late start, so chunks show the track earlier than the flat output does. A late start should not be a cut. The split should give the same single chunk as an input without the offset, and that chunk should keep the track's late start as an edit, matching the flat output. The media-tools test helper should also be shared test support, not tied to the start-offset tests.

Today the split path writes chunk files with no edit lists, and a leading empty edit, the {1000, -1} set on track 2 in SplitChunksShowEveryFrame, starts a new chunk. That is why the test expects at least two chunks. The comment there even says "an empty edit is a cut, here at a key frame". The track-start tests also expect both tracks of out_1.mp4 to have empty edits. As a result a late audio or video track loses its delay when split. The real fix belongs in the engine, probably in how samples are mapped through the edit list, and the old gap-length adjustment looks like it is giving way to presentation-time mapping. This test file only has to state the new contract.

So in SplitChunksShowEveryFrame I expect exactly one chunk. I keep the check that every chunk passes strictProbe and that the shown frames across all chunks equal the input's packet count for both video and audio. I reword the comment so a leading empty edit is clearly not a cut. Other tests should pin the offset being kept as an edit in the chunk, {500, -1} then the media edit, while a zero offset still gives no edits. MediaTools.h moves to tests/support, so the include path changes here and in its other users.